The phrase library editor (词库编辑) reaches straight into the main window to refresh its phrase list after every add or delete. Because of this, it cannot be opened or tested without that window, and any other place that shows phrases cannot keep up with edits. Its handlers and widgets also have unclear names such as Command1_Click and List1. The editor should only announce that the library changed, and whoever opened it should refresh its own list. The names should say what each part does.

Today the editor includes the main window's header. Its refillLists fills both its own List1 and the main window's phrase list from the library. The entry points are Form_Load and Command1_Click, Command2_Click and Command3_Click. The six widgets are public, writable pointers named List1, Text1, Command1 to Command3 and Label1, and tests write through them directly. That hard-wires the editor to one particular opener and hides intent behind generic names.

I will drop the main window include. The editor gets a phrasesChanged signal, emitted after an add or delete, but only if the library could be read afterwards. The fault tests require that neither list goes empty when the store fails, so an opener must not refill from an unreadable library. I prefer a signal over passing in an opener pointer or a callback, because any number of listeners can connect and the editor stays unaware of them. Form_Load becomes a private loadOnOpen. The click handlers become addPhrase, deleteSelectedPhrase and exitEditor. The widgets move to private m_ members with const getters, so outsiders can read them but no longer reassign them. The object names stay List1, Text1 and so on, which probably keeps lookups by name working.

Something on the opener's side has to connect to the signal and refill its list. The tests suggest the phrase panel will open the library and handle that, and its wiring still needs a look. The tests need the new accessor names. A test should check that adding through the editor updates the main window's list. It should also check that, under a store fault, both lists keep their phrases and the typed text stays in the box.